The channel list silently ends early when the event log service stops handing out channel paths partway through. This can happen because a path is longer than the buffer we offer, or because the service returns an error for one entry. Today the scan just stops, and nobody learns that channels are missing. Long paths should be read in full. A real failure should be reported back to the caller rather than swallowed, so the window or command line can tell the user the list is incomplete and why.

Right now EnumerateChannelPaths allocates a fixed buffer of kChannelPathChars characters. It tells EvtNextChannelPath the size is one less than that, and loops for as long as the call succeeds. Any failure ends the loop. That covers the normal ERROR_NO_MORE_ITEMS, but also ERROR_INSUFFICIENT_BUFFER for a long path and any other per-path error. The function returns void, so ScanChannels cannot tell a finished enumeration from a truncated one. A failed paths.Add is ignored too.

I'll make the function return a DWORD. It returns 0 when the enumeration reaches its end, and also when EvtOpenChannelEnum fails, since that case lists nothing and the header will say so. Otherwise it returns the code of the path that failed, and the list holds only the paths before it. When the call fails with ERROR_INSUFFICIENT_BUFFER and reports a larger `used`, the service has not advanced. I'll realloc to exactly `used` characters and retry. I'll pass the real buffer size from now on instead of size minus one. Growth is capped at kLongestChannelPathChars, so an absurd request is treated as a failure instead of a huge allocation; in that case the insufficient-buffer code itself is returned. I call SetLastError(0) before each call because a missing entry point in the eventlog wrapper probably fails without setting a code. A zero after a failed call becomes ERROR_PROC_NOT_FOUND so the caller never sees 0 for a real stop. A failed calloc, realloc or Add returns ERROR_NOT_ENOUGH_MEMORY.

ChannelReport keeps the result in a scanError_ member, reset to 0 on each scan, and exposes it through ScanError(). It stays 0 for a remote source whose session failed, because no enumeration runs. The UI and command line callers still need a look to decide how to show it. WriteErrorLine can serve the command line.

Tests against the fake service should cover these cases. A path with nextError set stops the list before it, and its code comes back. A path longer than 4096 characters is read whole. A normal run returns 0. A later clean scan clears an earlier error.